The test that quitting the effect on two monitors ends the run and puts everything back has nothing beneath the effect window. A click the effect does not cover goes nowhere we can see. We want a known desktop window on each monitor beneath the effect, so that stray clicks land somewhere defined and what is left on screen can be checked.

Today EffectOnTwoMonitorsQuit.EndsTheRunAndPutsEverythingBack reads the display modes and asserts that at least two monitors exist. It then starts an EffectRun and checks that the pointer is hidden on either monitor. Nothing of ours sits under the effect. If the effect leaves part of a monitor uncovered, a click there reaches whatever Wine happens to show, and what the test sees afterwards depends on that. I want something known under the effect first.

I'll reuse PictureWindow with HalvesDesktop, which the file probably already has. I'll place one on primary() and one on second(), each at that monitor's left and top, with distinct colour pairs so each monitor is told apart. I'll create both before the EffectRun and pump messages for 200 ms so they are shown and painted. That way the effect starts on top of them and they stay beneath it. They should be declared before run, so they also outlive it.